Three saving tests (the one checking that Plex side files go into a folder of the movie's own and no deeper on the next save, the one checking that the Plex folder never replaces another movie, and the one checking that it cannot be made where a file has its name) each repeat the same setup. Each one picks the working folder, turns on Plex files with separate folders, takes the movie at work/file.m4v, gives it a 16×16 cover and a subtitle, and saves it. The repetition makes the tests harder to read and easy to let drift apart. I want that shared setup written once, so each test shows only what makes it different.

Right now each of the three Plex-folder tests in MovieFileSavingTest opens with the same six steps. It calls useWorkingFolder, sets "WritePLEXFiles" and "SeparateFoldersForPLEXFiles" to true, and gets the movie from movieAt("work/file.m4v"). Then it calls giveCoverAndSubtitle with QSize(16, 16) and asserts that save succeeds. The only real difference is that two of the tests first put something in the way: a folder "Alien - (1979)" holding another movie file, or a plain file named "Alien - (1979)". The interesting part of each test is buried under the shared setup.

I'll add a protected fixture helper beside giveCoverAndSubtitle and relative. It does those steps and returns the saved movie as a std::shared_ptr<MovieModel>, which is what movieAt seems to hand back, since the tests dereference it. One detail forces a small change: gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void. A helper that returns the movie has to use EXPECT_TRUE on save. So a failed save no longer stops the test at that line. The test goes on to its relative-path and entries checks, which will then fail too. That gives a bit more noise, but the failure is still reported. I prefer that to an out-parameter helper returning void, which would make every call site clumsier.

The call order changes in the two obstacle tests. Before, useWorkingFolder ran first and the obstacle was created after it. With the helper, the test creates the folder or file under m_work first, and useWorkingFolder runs inside the helper afterwards. I need to check what useWorkingFolder does. If it creates m_work, the earlier mkpath and touch still work, because mkpath makes parents; but touch of a file directly in m_work needs the folder to exist already. If it clears or recreates the folder, the obstacles would be wiped and the tests would pass for the wrong reason. If it only changes the current directory or a setting, nothing is lost. This needs a look before I trust the reordering. The "WritePLEXFiles" and "SeparateFoldersForPLEXFiles" settings now come after the obstacle is made, which doesn't matter since nothing is saved before then.

The test bodies otherwise stay the same. Each still checks the relative path, and the two obstacle tests still check the contents of the other movie or plain file. PlexSideFilesBesideTheMovie has a different setup and stays as it is.

The tests should still pin down the same facts. With no obstacle, the movie ends up at "work/Alien - (1979)/Alien - (1979).m4v" and "work" holds only that folder. With an obstacle, the movie stays at "work/Alien - (1979).m4v" and the other file's bytes are untouched. After the refactor I'll run all three and make sure they pass. I'll also break an obstacle on purpose to confirm the tests still catch it, which guards against useWorkingFolder quietly clearing the folder.